When `endr log` is given a text longer than the driver daemon accepts, the failure looks like the daemon has gone away. The command should refuse such a text plainly, exit with status 1, and name the daemon's limit of 65536 bytes, so users know what to fix.

The daemon caps a request at kMaxRequestBytes, written as 64 * 1024 in its own file. The client side probably knows nothing of that cap. It sends the oversized request anyway, the daemon drops it, and the client reads the resulting failure as "daemon gone". To refuse the text up front, the client needs the same number. Copying 64 * 1024 a second time would let the two drift apart. So I move the figure into a shared ENDR_CONTROL_MAX_REQUEST and have the daemon's kMaxRequestBytes take its value from it. The client check and its message then use the same value. I still need to look at where the client builds the request, and whether the limit applies to the whole request or only the text, so the check matches what the daemon counts.

The test in DriverLoggerModuleTest logs a 70000-byte string. It expects exit code 1 and output containing "above the driver daemon's limit of 65536". That pins both the status and the wording that separates this case from a lost daemon. The existing hex spelling checks stay as they are.